The instance-tools test that checks each tool either acts or refuses holds under Wine but not on a real Windows machine. Several rows register a node's service under made-up accounts such as "DOM\a "b"", "a,b" or "svc". Wine accepts any account, but Windows refuses a service under an account that does not exist, failing with 1057. The rows that expect success should pass on both hosts. The test should still show that an account containing a blank and a backslash reaches the tool whole and ends up as the registered service's account.

Today ToolsActOrRefuse builds an escaped command line with PartitionedCommandLine. It passes the account "DOM\a "b"" and the password "p"w\". The first QZ7ICRT.EXE row feeds that line to the tool and expects 0. Later the test reads back the ESC-0 service and expects its account to be exactly that string. Two more success rows register under "/u:a,b" and "/U:svc,,". Under Wine the service table takes anything. On Windows, service creation rejects an unknown account with 1057, so these rows fail there for a reason that has nothing to do with the tools.

I need accounts that exist on every Windows install. NT AUTHORITY\LocalService has both a blank and a backslash, so it still tests that the parsing and quoting keep the account whole. I pair it with an empty password, as the built-in accounts use. Then the ESC-0 check expects "NT AUTHORITY\LocalService". For the MPP row I use "/u:LocalSystem,". For the QZ7IUPDT row I use "NT AUTHORITY\NetworkService," with the option letters left in upper case, so that row still covers case-insensitive options. I could instead skip those rows on Windows, but then the main rows would not run on the platform that matters most. I could also create local accounts in the fixture, but that needs admin setup and cleanup.

I lose the quote and backslash in the password. That escaping is probably covered elsewhere, for example where the update test hides passwords in logged tool output, and I should check that. The rows that expect refusal, and the QZ7NCRT rows that still use "a,b", are fine. They either never reach registration or expect a failure code anyway. I still need to confirm that the QZ7NCRT row expecting 2 fails for the existing node and not for the account.

A comment should say why only real accounts appear here: Windows refuses others with 1057 and Wine accepts any. That stops someone from bringing back fictional names later. The test must pin down that the account read back from ESC-0 equals the full string, blank and backslash included. The InstanceState checks for MPP and QZ7B stay as they are.